The company history window lists outages but says nothing about which failures the operator acknowledged or snoozed, or how each of those ended. The window should show that record alongside the outages, so that someone reviewing a company can see how alerts were handled, not only what failed.

HistoryWindow builds its layout from a CompanyHistory. It has a table of the last 30 days' outages with a bold label above it, and an Export CSV button below. The alert rules code now keeps AlertMark entries and has markText(mark, now), which words a mark for the operator and shows the date only when it is not today. The history data probably carries these marks as m_history.marks. So the window only needs to list them, each line worded by markText using history.now.

A plain QListWidget under its own bold heading is enough, since each mark is one line of text and does not need the columns the outage table has. I skip the list and its heading entirely when there are no marks, so companies without them look as before. I cap its height at about four rows plus the frame, so the outage table keeps the stretch. A test should check that the "marks" widget is absent when marks is empty, and that when marks exist it holds one row per mark, each matching markText.